Draw calls across enemy and boss code pass raw image-group numbers and depth values through file-local constants, such as 28 and 38767 for the enemy HP gauge. The same depths are redefined in many files and their meaning is unclear. These should use one shared, named set of layers and image groups, so draw order stays consistent and is easy to read.

Today cEnemyObjectBase::DrawHpGauge passes a local kHpGaugeGroup of 28 and a kGaugeDepth of 38767 to EnqueueDrawCommand. Several boss files define their own sheet numbers and depths in the same way: 39767 for bodies, 38767 for halos and beams, 39772 in one place. Nothing ties these numbers together, so changing a layer means hunting through every file. The plan is to include the shared stage/DrawLayers.h header and use its names. Here the group becomes kCharacterIconImageGroup and the depth becomes kEffectDepth, and the two local constants go away. The source rect, destination rect, pivot and colour stay the same.

I could have kept the local constants and only renamed them, but that leaves the duplication in place. I also need to check that the shared values match the old ones. kEffectDepth has to equal 38767 and kCharacterIconImageGroup has to equal 28, or the gauge moves layer or samples the wrong sheet. The boss files move to the same header at the same time. A useful test checks that the named values match the old literals, or that the gauge's enqueued command has the same group and depth as before.